The passphrase setting can only be read from the global ini file, and every caller that configures a UDP socket from loaded settings has to set the code and the mode in separate steps. We want the passphrase read from any given ini, and a socket configured straight from a settings struct, so other config sources and tests work.

Today `ReadPassphraseSetting` reads `KEY_PASSPHRASE` directly from `g_IniFile` and returns an empty string when the value is missing. Nothing else can supply a different `CIniFile`, so a test or an alternate profile cannot reuse this logic. I am moving the body into an overload that takes a `const CIniFile&`. The existing no-argument function stays as a thin wrapper over `g_IniFile`, so current callers do not change. Since the wrapper is defined before the overload, the overload needs a prior declaration, probably in the header; I'll check that. I also need to confirm that `ReadText` is callable on a const `CIniFile`.

For the socket, I am adding a helper that takes an `SSettings`. It calls `SetSecureCode` with `nSecureCode`, then forwards `szPassphrase` and the code to `ApplySecureMode` and returns that function's result unchanged. That requires including "Settings.h". Callers that currently make the two calls by hand can switch to the helper.

Tests should cover these cases:
- An ini without the key gives an empty string.
- An ini with the key gives the same result as the global path would.
- The helper's return value matches `ApplySecureMode`'s, and the socket ends up holding the settings' code.